When an update check finds a new version and the app is idle, it downloads the installer and starts it right away. The installer ends the app's process. If a recording, save or upload starts during the download, or an upload fails in that time, the installer still starts and cuts that work off. The installer should start only once the app is idle again. If the user asked for the check, they should get the usual "ready, will install when you're not recording" message. A failed download should report its error and install nothing.

Today check_for_updates checks is_idle once, before any download. If the app is busy it shows the "ready" message for a user-asked check and returns. Otherwise it calls download_and_install on the checker. That call fetches the installer and launches it in one step. The download takes time, and during it the user can start a recording, or the phase can move to saving, uploading or failed. Nothing looks at idleness again before the installer runs, so the process can end in the middle of user work.

The fix is to split the updater's single call into download, which returns a ready handle, and install on that handle. Between the two I check is_idle again. If the app is busy, I show the ready message when the user asked, then wait with kUpdateIdleRecheck sleeps until it is idle, and then call install. I could simply return, as the first busy case does, and let the periodic loop find the update later. That would throw away the installer already fetched and download it again on the next period. Waiting on the downloaded handle avoids that. To make the wait testable, check_for_updates gets an overload that takes an UpdateSleep. The two-argument form passes a real sleep. update_loop passes its own sleep, so stopping the loop also ends an installer that is waiting. If sleep returns false, I return without installing.

A few other things change with this. is_idle and the windows code each have their own copy of the busy test. I make is_busy in windows visible outside that file and write is_idle as "state present and not busy", so the two can't drift apart. A download failure now goes to report_failure like a check failure, and I cap the shown error text with shown_text. The updater's own tests move to download and check the returned error, and it probably also needs a test where a recording starts during a real download.

Edge cases: the second idle check comes before any sleep, so an app still idle after the download installs at once with no wait. The "ready" message is shown once, not on every recheck. A periodic check stays silent both when it waits and when the download fails. The loop checks idleness again after every sleep, so install starts only after a check that found the app idle.

The tests should cover each way of becoming busy: holding a recording, saving, uploading and a failed upload. Each runs for both user-asked and periodic checks. The fake service triggers the busy state inside its download hook. Each case must see exactly three rechecks of kUpdateIdleRecheck, no install while busy, one download, one install after idle returns, and the ready message only when asked. Separate tests cover a sleep that returns false, which gives a download and no install, and a failed download, which shows the nested error text and installs nothing.